The sources mix styles. Includes of a module's own headers are bare filenames that only resolve relative to the file's own directory, function braces sit on their own line, and lines run long. The whole tree should follow one consistent style: directory-qualified includes, attached braces and a narrower line width. That makes reading, reviewing and tool-driven formatting uniform.

Right now this printing source includes "printing.h", "printdialog.h" and "printers.h" by bare name. The common headers already go through "common/…". Sibling files such as the contract, company and change-user windows do the same with their own headers, so every module relies on same-directory lookup for its local includes. I'm qualifying these as "print/…" to match the "common/…" form. This assumes the project root, or the source root, is on the include path. It probably is, since "common/messages.h" already resolves from here, but the build setup still deserves a check.

The rest is purely mechanical formatting. Opening braces move onto the signature line for havePrinter and printWithDialog. The long remind() call with the Chinese message is rewrapped so the QStringLiteral opens on the call line. The message text must stay byte-for-byte identical, and no logic changes. Nothing behavioural needs a new test. The check is that everything still compiles and the existing print tests still pass.